Every X-Ray slice row should show its own cleanup state: whether work is running, the outcome message and success, and the re-measured size. Today the screen gets the whole slice list plus separate maps of working ids and results, with their own change signals, and has to match them by id. Any change sends out all of it. The smart scan and developer clean-up screens have the same problem. I want the rows to update in place, with their status on the row. I also want one consistent status object across screens, so tests can pin down the order of working and result changes.

Today `SystemDataXRay` keeps its action bookkeeping itself. It exposes `workingSliceIds()` with `workingSliceIdsChanged`, and `results()` and `resultMap()` with `resultsChanged`. The slice list is published separately through `slicesChanged`. The tests show this: the cache cleanup test counts two `workingSliceIdsChanged` emissions, and the reveal and VM tests check that both working and result spies stay at zero. `DevDeepClean` has its own `results()`, `workingIds()` and `workingIdList()`. `SmartScanService` has `applyStatuses()` and `applyStatusesChanged`. So the same idea is built three times, and each screen probably joins the status onto its rows by id.

The fix I'm going with is to move the per-id working and result state onto one status object, reached through `actionStatus()`. It emits a single `changed(id)` signal and offers `isWorking`, `hasResult`, `results`, `resultMap` and `workingIds`. Each service also gets a list model, here `sliceModel()`, whose rows carry `bytes`, `working`, `resultMessage` and `resultSuccess` roles. Another option would be to keep the per-service signals and only add a model. That would leave three copies of the bookkeeping, and changing one row would still mean re-sending everything. A shared status object that names the id that changed lets the model touch just that row.

Counting signals no longer says enough. Two emissions don't tell me whether the result lands before or after the working flag clears. That matters: if the re-measure ends the work first, the row briefly shows neither the spinner nor the message. So the test records the slice's state after each of its own changes, ignoring other ids, and expects exactly "working", then "working+result", then "result". I apply the same trace to the snapshot thinning test, which used to count two working emissions.

Edge cases to keep pinned. A second `perform` on a slice that is already working returns ready and must emit no status change at all. Meanwhile another slice may still start, giving two working ids. Reveal-only slices and the VM slice must emit nothing, and reveal-only slices must not publish slices either. A slice built with `makeSlices` that isn't in the published list still gets its result, but nothing is published and `slices()` stays empty. After cleanup the list must not be re-sorted: docker stays first.

For the model, I attach a `QAbstractItemModelTester` in QtTest mode during the cleanup so any broken insert, move or dataChanged sequence fails the test. After cleanup, `items<XRaySlice>()` must equal `slices()`. The cache row must report 32 KiB, not working, the expected message and success true. Every other test that read `results()` or `workingSliceIds()` switches to going through `actionStatus()`, with the messages and figures unchanged.

Beyond this test, `SystemDataXRay`, `DevDeepClean` and `SmartScanService` all have to expose the shared status object and their models. Their tests move over the same way: `runtimesModel`, `nodeModulesModel`, and `visibleModel` with `skippedModel`. The QML screens probably need to bind to the model roles instead of the old maps, which I still need to check.